When the updater finds an unfinished install from an earlier run and cannot finish it cleanly, the log says almost nothing. Today only a void journal gets a single "ignored" line. An unreadable journal, refused journal lines, part files that cannot be removed and renames that fail all go unrecorded. A failed rename is not reported as its own outcome either. The recovery step should log every problem it meets, with its cause, so support can see what happened to the game folder. The view should also be told when a run ends, whether or not it installed.

Right now recoverInstall hands installjournal::recover a shared QString that holds one reason. The finishing lambda logs that reason only when the result is Recovery::Ignored. The journal code is changing so that recover fills a QStringList of notes instead. The notes cover each refused line, why a journal is void, an unreadable journal, a part file or journal that could not be removed, and probably the cause of a failed rename. There is also a new Recovery::Incomplete outcome for when a rename fails and the journal is kept. On this side I swap the shared QString for a shared QStringList, pass it through the disk lambda, and log every line as it comes back. I don't prefix them: the journal code already writes them as complete sentences such as "install journal refused, …", while the install step adds its own "install: " prefix to staged-file causes.

In the finishing lambda of recoverInstall I drop the special case for Ignored, because its reason now comes through the notes. I keep the case in the switch with a comment so the silence is deliberate. Incomplete needs its own case, otherwise the switch misses an enumerator. The message should say the journal is kept, because the next run will try again from it. RolledBack now also covers an unreadable journal, and its existing message still fits well enough.

Separately, endWithoutInstalling should call m_view.updateFinished(false), just as installed now calls updateFinished(true). It should come after the status and detail setters so the final frame carries the finished state. Tests should check that recover's notes reach m_log in order, that Incomplete logs its line, and that Ignored no longer logs the old "install journal ignored:" text on its own. They should also check that both end paths call updateFinished with the right flag.